The chimney smoke should follow the same hour of day as the light-mapped meshes, but nothing checks that today. The daylight-consistency test covers only the meshes' "e1". I want the timeline tests to also pin down that the smoke effect's second uniform, "e2", reads the world's daylight track. A stray track on the smoke's clip could then silently take the daylight's place.

The existing test, TheLightMappedMeshesSeeOneDaylight, looks up the G-buffer clear in pass 19. It reasons that the light-mapped meshes' clips carry no tracks, so their effects' "e1" falls back to the world's daylight track, evaluated at the show's ticks. The chimney smoke in pass 47 also reads daylight, but it does so as "e2", and no test covers it. Its clip does have one track, the thickness, which it binds as "e1". So the fallback holds only if "e2"'s remap index stays at or beyond the clip's trackRemapCount. If a second track were added to the clip, it would quietly replace the daylight.

I am extending the same test rather than writing a new one, because it is one claim about one daylight, and I update the header comment to say so. Using the ClipRunning and EffectOf helpers, I assert that the smoke clip exists and that its effect has exactly two uniform bindings. I then check that binding 1 is named "e2", that its remapIndex is at least trackRemapCount, and that its defaultTrack is &demo::DaylightTracks[0]. I do not claim that pass 47 runs after pass 19; that ordering probably still needs a look.